Saving a project as new replaces its database even when another Tarne run is still writing into it. That run then keeps writing into a deleted file and its work is lost. Replacing the database should be refused, with the user told, while another run holds that project.

Today RunLock only takes the lock of the database the session has open. It builds the lock path from session.db.FilePath(), flocks it non-blocking, and keeps the descriptor in session.runLockFd under a depth count. SaveProject in SaveMode::New asks ConfirmReplacingDatabase and goes on without any lock. The database it replaces is s.DatabasePath(), which may not be open at all. So nothing stops it from deleting a database that another process is writing.

I am adding a second constructor that takes a database file and a project name, and moving the open-and-flock into a shared Take that reports through session_ with the given sname. If the session already holds the lock for that same open file, I only bump runLockDepth, because a fresh flock on a new descriptor would conflict with our own. Otherwise the descriptor belongs to the object in ownFd_, and the destructor closes it without touching the session's depth. The existing constructor moves ownFd_ into the session fields as before. A lock file that cannot be created still counts as held. SaveProject keeps the lock in an optional until the new database is in place. Tests should pin down three cases: a held lock refuses with the message, our own open database nests, and an unopened file unlocks on destruction.